Writes of limits, contributions, aggregates and digests fail on Redis 3.0, because there HSET accepts only one field and value while these writes send many pairs per call. The servers should keep working against Redis 3.0 as well as newer versions, with no change to what ends up stored.

Today LimitsCalls emits DEL on the limits key and then one HSET per chunk of up to kPairsPerWrite field and limit pairs. The Lua replace function and the digests update also call HSET with unpack of a whole list of pairs. Variadic HSET only arrived after 3.0, so on 3.0 each of these calls errors once it carries more than one pair. HMSET takes any number of pairs and still works on newer servers, where it is deprecated but kept. So I swap the command name everywhere and leave the chunking in place. Splitting each write into single-pair HSETs is the other choice, but it would multiply round trips and script calls for no gain.

I update the kPairsPerWrite comment so it explains the choice. The empty cases stay guarded: the script checks n > 0 and #written > 0 before writing, and the limits loop only emits a write when there are limits. A test should check that LimitsCalls produces DEL followed by HMSET commands that split at the chunk size. An integration run of the script against a 3.0 server would catch any stray HSET.